The median filter benchmarks no longer cover what they need to. The filter is never timed at the largest radius the dialog allows, only at 3 and 8. The side-by-side comparison of the two counting methods ties its radius ranges to the radius where the filter switches from ranks to column counts. That switch point is moving down and is being split from the largest radius the ranks still accept. The benchmarks should time the ranks at every radius they take, the column counts up to the preview's 8 and at the dialog's largest, and the whole filter at that largest radius.

Right now BM_MedianFilter runs radii 3 and 8 under both modes: mode 0 is the sliding window alone and mode 1 is the filter choosing for itself. BM_MedianMethod runs the column counts from 1 to kMedianRanksTo + 2 and the ranks from 1 to kMedianRanksTo. Both ranges follow the switch point. I am lowering that switch point from 6 to 5 and adding kMedianRanksMost = 6 as the largest radius medianFilterRanks keeps. If the ranges stayed tied to kMedianRanksTo, the ranks would stop being timed at 6, even though they still run there when called directly. The columns would stop at 7, below the preview's 8. The comment on BM_MedianMethod says the per-radius choice in medianFilter is read from these numbers, so the ranges must bracket the crossover on both sides.

I am giving the columns a fixed range of 1 to 8 and not deriving it from either constant. Their cost hardly grows with the radius, so what matters is that they cover the preview and the dialog's limit, not how they sit relative to the switch. I am adding a single columns point at kMedianMaxRadius, the dialog's largest radius, since the opaque one-channel-at-a-time path is new and the top radius is where a regression would hurt most. The ranks run up to kMedianRanksMost.

BM_MedianFilter also gets kMedianMaxRadius, but only in mode 1. The sliding window alone at that radius over 4000 x 3000 takes minutes, and the comment on BM_MedianFilter should say so. Args takes int64 values, so the int32 constant converts implicitly. Correctness at every radius is not the benchmarks' job. The new OpaqueLayersMatchTheLiteralCount test should pin that, checking the column counts against the literal count on opaque layers, including the dialog's radii.